The message service host carries private copies of logic that other parts of the server also need. It has its own port-text parsing, its own check for characters a server name may not contain, and its own inline limit on how much of a listen error reaches the log. Nearby files repeat the same error-trimming idea with their own constants. These copies can drift apart, so one component could accept a port or a server name that another rejects, or cut errors at a different length. Each of these rules should be defined once and behave the same everywhere.

Today `CMsgServiceHost::LeadingPort` skips leading spaces and tabs and reads the digits that follow as a decimal number. Once the value reaches `kPortCeiling` (100000) it returns the ceiling, and it returns 0 when no digits are present. `NameRefused` tests `localServer.name` for '@' and then for '/', and logs a near-identical refusal line for each. `RetryListen` limits the listen error with a `%.259s` format. Elsewhere, error text is cut with `substr(0, CLog4c::kMaxErrorText)` or with a local `kMaxErrorText` of 259. The problem is not one bad result. The same rules are written in several places, and nothing keeps them in step.

I'll make the server record the owner of these rules. The port should come from `localServer` itself, the same way route servers turn their port text into a number. The forbidden-character test should live on `CTalkerServer` and report which character it found, so the host logs one refusal line with `%c` in place of two nearly duplicate branches. Error trimming should come from one shared logging helper in scrivlet that every caller includes. With that in place, `LeadingPort` and `kPortCeiling` can go, while `kError` stays. I could make `LeadingPort` public and call it from other files, but that would tie port parsing to the service host when the rule really belongs to the server's data.

The edge cases need a careful check. The shared port parser must keep the current behaviour: leading whitespace is skipped, oversized values stop at the ceiling so they never wrap or turn into a valid port, and an empty or non-numeric port gives 0. The `listenPort_` handling and `BeginListen` still depend on all three. The name check now returns a single character, and 0 means the name is clean. I need to confirm which character it reports when a name holds both, since the old code reported '@' first. The shared error trim should produce the same 259-character bound that `%.259s` gave. That needs checking against the helper, along with how it treats multibyte text.

Tests should cover several cases. For ports: "  8080", "\t443x", an empty string, letters only, and a long run of digits that must land on the ceiling. Names containing '@' or '/' must be refused and name that character in the log. An overlong listen error must appear trimmed to the shared limit in the retry line.